Every way a public booking can be refused (bad input, unknown page, taken time, too many upcoming bookings, phone already in use) is carried inside the reservation result itself, next to the booking data. That result also has its own private list of refusal reasons and its own mapping to the codes the page receives. Other public operations, such as finding the day the booking page shows, also need to say "not found" or "invalid". Refusals should be reported the same way across all booking API operations, with the same codes going to the page as today.

Today `reserve` returns a `Reservation` whose `refusal` field is set when the booking is turned down. A local `refused` helper builds an otherwise empty `Reservation` with only that field filled, and every early exit goes through it. The `Refusal` enum has five values, and `refusalCode` turns each one into the text the page gets: "invalid", "not_found", "not_free", "too_many" and "phone_taken", with "invalid" as the fallback. So the reservation type carries both the booking and the reason it failed, and the caller has to remember to check the field before it trusts the rest.

The need comes from the page-day lookup, which has to report a missing or switched-off page. If I followed the pattern already here, `PageDay` would get its own optional refusal and perhaps its own code function. Every new operation would then repeat that, and the codes could drift apart. I would rather have one shared failure enum and a small result wrapper that holds either a value or a failure, kept in its own header so the shop-days code and this file can both include it. If the wrapper converts implicitly from a failure, each exit in `reserve` becomes a plain `return Failure::Invalid;` and the `refused` helper is no longer needed. A caller can no longer read booking fields off a refused result by mistake.

The mapping stays exactly as it is. Malformed fields, a start time off the 15-minute grid, a day before today or past the horizon, an unknown barber, an unknown service and a bad total duration all give Invalid. An implausible slug and a shop that does not load give NotFound. A start time already past, or a barber whose day does not fit the booking, gives NotFree. The three `OnlineRefusal` cases from the commit map to NotFree, TooMany and PhoneTaken as before. That switch has no default and falls through to `shops.forget` after it, which is how it behaves now. I am not touching that behaviour here. I only change what each case returns.

Because `refusalCode` goes away from this file, the text codes have to come from the shared failure type. Whoever writes the HTTP response must produce the same five strings, because the page probably branches on them. I still need to check where that mapping ends up and that no caller depends on the old "invalid" fallback.

Several other things change with this. The `reserve` declaration in its header changes its return type. `Reservation` should lose its `refusal` field, and the `Refusal` enum can go if nothing else uses it. The handler that calls `reserve` has to read the outcome instead of testing `refusal`. In the shop-days code, `pageDay` returns the same wrapper with `Failure::NotFound` for an implausible slug or a page that does not load. That keeps the two public entry points consistent.

Tests should cover each early exit and check that it returns the expected failure and no value: an empty name, an off-grid start time, a day past the horizon, an unknown slug, a disabled page, an unknown barber or service, a past start time, and a slot that does not fit. They should also cover each `OnlineRefusal` from the commit, and check that a successful booking returns a value. A separate check should confirm that the codes reaching the page are still the same five strings, so the client does not break.